The information forms (the message form and the progress-info form) build their text labels and the panel's bottom line from raw Qt widgets. These bypass the engine's component model: they have no names, cannot be found by name, and get no font handling from the framework. They should use the engine's own label and bevel controls, like the rest of the forms.

Today the header declares Label1, lblStaticText and Bevel3 as plain QLabel and QFrame pointers. The source creates them directly on the panel's widget. The bottom line is an HLine frame that has to be repositioned by hand once the form is laid out, which is what PlaceBottomLine is for. Fonts and geometry are set through Qt calls. Because these widgets are not components, FindComponent cannot locate them. A font pass that goes over the form's components also misses them.

I'll switch the members to e3::Te3_Label and e3::Te3_Bevel, forward-declared in the e3 namespace, and drop the QFrame and QLabel forward declarations. The bevel is aligned to the bottom with the bsBottomLine shape, so the manual placement step can go. The labels must keep word wrap, plain text (no accelerator on "&"), and centred or left alignment. Tests move to the GetLeft, GetTop, GetWidth and GetHeight accessors. A new test should find each control by name, check that "&" is shown literally, and check that the label and the line share a parent.